Dragging something from another program onto the browser view misbehaves. A dropped link or file makes the engine navigate the page there, bypassing the browser's own control of where pages go. On X11 the engine can also crash while reading what the outside drag offers. The view should refuse drags that come from outside the application: no drop indicator, no navigation, no crash. Drag and drop within a page, such as moving text or reordering items the page itself handles, must keep working. This matters for stability and for keeping navigation under the browser's control.

Today `NavigationGuard::eventFilter` does two things. For `ChildAdded` it starts watching the new child widget, because the view puts its content in a child made anew with each renderer. Every other event goes to `NoteInput`. That function does not stop anything; it only records what the user did. For a `Drop` it sets `elsewhere_asked_`, on the view that a link or file dropped on a page that does not take it makes the page go there. So every drag reaches the engine, including ones from other programs. The engine then navigates to whatever was dropped, and on X11 it can crash just reading the offered data.

The cause is that nothing filters drag events before they reach the content widget. The place to do that already exists: the filter is installed on the view and on its content child through `WatchInputOf`. I can intercept `DragEnter`, `DragMove` and `Drop` there. `QDropEvent::source()` tells me where a drag comes from. It is null when the drag started in another application and non-null when it started inside ours. That gives exactly the line I want: outside drags are refused and in-page drags stay. For a refused event I call `ignore()` and return true. Ignoring the `DragEnter` means Qt shows no accept cursor and sends no further moves or drop. Returning true keeps the engine's widget from ever touching the mime data, which is what avoids the X11 crash. I could have tried to inspect the mime data, or to veto the navigation afterwards in the existing navigation checks. But reading the data is the very thing that crashes, and vetoing later would still let the engine handle the drop. Filtering by source up front is simpler and covers both problems.

Drags from inside the page still go through `NoteInput`, so a `Drop` still sets `elsewhere_asked_`. Since files can now only arrive from outside, the comment there should speak of a dropped link only. I also turn the if/else in `eventFilter` into a switch, so the drag cases sit next to `ChildAdded` and everything else still falls through to `NoteInput`. This needs `<QDropEvent>`.

Separately, `UrlFromControllerText` is declared in the header but only used here. I am moving it up beside `IsEngineScheme` and `IsOwnScheme` as a file-local helper, carrying its doc comment with it. That means dropping the declaration and `<optional>` from the header and including `<optional>` in this file. Before removing the declaration I still need to search the project for other callers, tests in particular. If a test calls it directly, that test has to go through the guard instead, or the helper stays exported.

Edge cases: a drag from another window of the same application has a non-null source and passes, which seems fine. The `ChildAdded` path must keep watching the content widget that replaces the old one after a renderer change, otherwise drags would slip past the filter on the new widget. Also, `DragLeave` is not filtered. After an ignored `DragEnter`, Qt probably does not deliver it, but this is worth confirming.

A test should pin down three things. A synthetic `DragEnter` or `Drop` with a null source, carrying a URL or file, is rejected, does not change the page URL, and leaves `elsewhere_asked_` unset. A drag whose source is a widget inside the application still reaches the page. `ChildAdded` handling is unchanged. The URL fix-up behaviour of `UrlFromControllerText` should keep its existing coverage wherever that lives.